Every time the preset icon list draws an entry, it reads that preset's name from the ini again, even when the preset's settings image is already cached. The name should come from the cached image when there is one, so drawing does less work and always matches the image it shows.

Today DrawPresetEntry always calls PgReadPresetEntryText to get the name for the strip at the bottom of the entry. CfgPresetImageCache already caches the preset's packed values per slot. The name is the one piece that still goes back to the ini, and the one piece that can drift from the picture drawn beside it. I plan to add a per-slot name next to presetImages in UserListState, along with a CfgPresetImageName accessor that uses the same kind numbers as the image cache. Kind 2 stores the name, and kind 1 copies it into the caller's buffer, bounded by capacity. It returns 1 only when the slot has both an image and a name. The drawing code then falls back to the ini read when it gets 0, so an entry with nothing cached still gets a name.

An edge case: storing a new image must drop the old name until a new one is kept, so a stale name never shows with a fresh image. The clear and free paths in preset_images.cpp probably need to free the names too. DrawPresetEntry needs the key passed in from UiDrawPresetIconListItem. Tests should check that a stored image without a name falls back to the ini, that a kept name is returned and truncated to capacity, and that clearing forgets it.